When the Mac self-update restores its state on launch, it silently throws away things it cannot use. A stored schedule that fails to decode falls back to the default. A pending download with a bad attempt count or a rejected release is dropped. An unreadable update transaction puts the updater into recovery. None of this leaves a trace. Each of these set-asides should be logged with its cause so that a user's report can be diagnosed.

In `MacUpdateModel::restore()` the schedule decode catches `std::exception` and does nothing with it, so the default schedule wins with no record. The pending download is invalidated in two ways. One is `attempts` outside 0 through 3. The other is `validateRelease` throwing, which is caught anonymously. The transaction path catches `Error` and uses its description only as the recovery message shown to the user. I want a dedicated category, `pylora.update`, declared in the header and defined in this file, so the logs can be filtered and tests can capture them. Each site gets a warning that names what was set aside and why. For the decode, I catch `json::DecodingError` separately ahead of the generic catch, because its description and path tell exactly which field failed. Anything else still falls to `what()`. For the rejected release I include the release version next to the error. For the range check I print the offending attempt count. I use `noquote()` so the strings read cleanly.

The behaviour itself must not change: the same fallbacks, the same `valid = false`, the same recovery state. A test should run each case under a log capture on `pylora.update` and check that the text contains the cause. The cases are an undecodable schedule (the field name appears), attempts of 4, a release rejected with a known message, and an empty-object transaction file.